Several order-list test fixtures repeat the same scaffolding. These include the after-sales order tests and the warehouse and purchase-plan ones. Each fixture builds its list window in SetUp, holds it in a unique_ptr, and resets it in its own TearDown before the server teardown. Each also hand-writes a loop that collects the zyh column of a dataset. The copies have drifted in naming only, but every new list test has to paste them again. Put this shared behaviour in one place so each fixture states only what is specific to it.

Today AfterSalesOrderTest derives from SupplyServerTest. It owns a std::unique_ptr<Tordermanaf> m_list, creates and shows the window at the end of SetUp, and overrides TearDown to reset the window before SupplyServerTest::TearDown runs. That order matters because the window holds a reference to m_dm and must go before the server state is torn down. listedOrders walks cds_bjcdd row by row and reads the zyh field text. The warehouse fixture does the same with Tzbddf and cds_zxkddml_tmp, and the purchase-plan fixture with Tdhjhf and cds_dhjhml, so the pattern is identical apart from the window type and the dataset.

I am adding two things to the shared test header. The first is a static keys(const ClientDataSet&) on SupplyServerTest that returns the zyh values in view order. The second is a class template OrderListTest<List> that owns m_list, offers showList() to construct and show the window, and keeps the reset-before-base TearDown. I use a template rather than a base holding a QWidget pointer because the tests call type-specific slots such as ToolButton1Click directly on m_list, and a type-erased pointer would force casts everywhere. Making showList explicit instead of building the window in the base SetUp keeps the timing right, since each fixture inserts its orders first and the window loads on show. Inside the template, m_dm is reached through this->, though the base does not depend on List, so plain m_dm would also be found. The header also needs <memory>.

In this file the fixture becomes OrderListTest<Tordermanaf>, SetUp ends with showList(), and listedOrders reduces to keys(*m_dm.cds_bjcdd). I also rejoin one wrapped expectMessage line. The existing tests pin the behaviour down unchanged: the listed order keys, the counts, and the dialogs should come out exactly as before.